Each print frame reads its typed "as of" or range dates in its own way, so what counts as a valid date, how a bad one is reported, and how the box is rewritten all differ. Typed dates should be accepted and refused the same way everywhere, with message 4 on a bad date.

Right now PrintMasterFrame::mPrintSupplierList parses cboMaster itself. It calls parseLedgerDate on the trimmed text. If that fails, it shows gDispMsg(4), puts focus back on the box, and returns false. On success it rewrites the box with termDateText(asOf). The ledger frame's date boxes evidently need exactly this behaviour: take typed text, turn "2023-1-1" or "23.12.31" into canonical form, and on a bad date show message 4, focus the box, and write nothing. I would rather not copy the sequence a third time, so I'm moving it into a shared helper, gReadDateBox, which takes the combo box and returns an invalid QDate after it has already done the message and focus. This frame then only checks isValid and returns. With that, the LineRules and MsgCatalogue includes are probably no longer needed here.

The helper has to keep the same order as the current code. It rewrites the text only on success, so on a refusal the user's text stays as typed, for example "2023/2/30" or "31/12". The test should pin down the canonical rewrite of accepted dates, the message 4 text, focus landing on the refused box or its lineEdit, and that no output gets written.